The launcher's process-wide objects (the CRC tables, TheErrorReporter, TheResourceModule and TheCatalog) start up and shut down in an order that follows only from where they happen to be defined. What runs at exit is also implicit. Neither order is stated anywhere a reader can check, and a test cannot observe or verify either one. I want the start-up sequence and the exit-time steps made explicit and observable by tests. The existing names must stay usable from the rest of the launcher, and no other module may come to depend on initialisation order.

Today this file defines four objects in sequence. A small initialiser struct fills the CRC-32 tables, followed by TheErrorReporter, TheResourceModule and TheCatalog as plain globals. The file relies on C++ running dynamic initialisation in definition order within one translation unit. The runtime registers each destructor right after construction, so at exit the catalog is destroyed first and then the resource module holder, whose destructor calls ResourceModule::Release. That is correct, but the order is a side effect of layout. Moving a definition silently changes it. Only the numbered comments mark which objects even have an exit step, and the comment can only ask other translation units not to touch these objects during their own static initialisation.

I want three things. The start-up order should read as a sequence of statements. The exit steps should be registered visibly. Tests should be able to record each step as it happens. Function-local statics are the obvious alternative, but they make construction lazy and order it by first use, which is the opposite of explicit. They also still leave destruction to implicit registration. Compiler-specific priority attributes would tie the order to one toolchain. Instead I keep each object in storage the compiler neither constructs at run time nor destroys. A union with a constexpr constructor activating a dummy member, plus an empty destructor, gives exactly that, so the slots are constant-initialised. The public names become references bound to the slot members. Binding a reference to a member of a namespace-scope object is a constant expression, so TheCatalog and the others are valid before any dynamic initialisation runs.

A single frame object's constructor then does the work. It calls InitCrcTables, placement-news the reporter, the resource module and the catalog in that order, and calls std::atexit right after each object that needs an end step. The catalog's step runs the catalog destructor, which frees the text and line index. The resource module's step runs the holder destructor, which releases the module. Because atexit runs in reverse, the catalog ends first and then the resource module, as today. The error reporter still has no exit step. I need <new> and <cstdlib> for this.

For edge cases: construction must not fail, and none of these constructors makes a platform call. If atexit cannot register a step, I accept losing it silently, because process exit releases the catalog's memory and the module anyway. I will say so in the file comment. The frame should be the only dynamic initialiser in the launcher's own code, so that no other unit's order can interact with it. That property is worth a check in the Windows build; I still need to look at whether such a check exists or has to be written.

Elsewhere, the extern declarations in the catalog and resource-module headers change from objects to references. Callers are unaffected at the source level. Test hooks go in at each construction step and in each end step, recording the object being ended. After the last construction there is a hook that installs allocation failure, probably so tests can make the catalog's allocations fail only after start-up.

A test should pin the recorded sequence: construct crc-tables, error-reporter, resource-module, then catalog. At exit the catalog end must come before the resource-module end, with no end step for the reporter. It should also confirm that the references are usable before the frame runs.